Passing --speed without --playback gets refused only once the SDL viewer starts, well after the command line has been read. I want the mistake caught alongside the other usage errors, with the usual usage message. I also want a way to switch the viewer into watching a playback from the start, with the band shown and fresh controls, even if watching did not begin at startup.

Right now sdl_start_viewer returns bool. If host_options.playback_speed is set and input_feed.playing is false, it prints its own message to stderr and returns false, so the caller has to turn that into an exit. Option checking is therefore split across two places, and the viewer reports a usage error that really belongs in read_options. I am adding the check to read_options: it scans the given options for "playback" and calls fail_usage when --speed has been set without it. That makes sdl_start_viewer void. It only parses the speed when it is watching and a speed was given. Callers that tested the bool still need a look and need their checks removed. The comment there assumes that an unreadable speed is also refused earlier, and that is probably worth confirming.

Separately, I am adding sdl_viewer_watch for entering playback later. It sets watching, resets viewer to a fresh PlaybackControl, seeks to the start over input_feed.script.frames, and marks the band stale with a fresh linger deadline. A fresh PlaybackControl probably drops any parsed --speed, which seems fine because --speed now requires --playback from the start. Tests should pin down that --speed alone fails at option parsing, and that --speed with --playback still sets viewer.speed.